The server editor accepts input that it then cannot store properly. A server address, user name or password made only of blanks passes the "not specified" checks, but is saved empty because the list trims it. Control characters pasted into the address, nickname, user name or password are accepted too, yet Settings.dat cannot hold them, since XML 1.0 has no reference for most of them. The editor should judge each value as it will actually be stored, and refuse a control character with a message naming the field. The server connection test should stay as lenient as it is now.

Today firstInputProblem checks the raw EditorInput. It checks that the address is present, that a user name and password are given when authentication is ticked, and that the 99-server limit is respected. recordFromInput then stores a different thing: it trims the address, nickname, user name and password, and drops the user name and password when authentication is unticked. Because of this gap, "   " in the address or the password passes the check but is stored empty. Nothing stops control characters at all, so an escape sequence in the nickname or a tab in the address reaches Settings.dat, which as XML 1.0 cannot represent most of them.

I want one definition of "as stored" that both functions use. A small helper, asStored, trims address, nickname, username and password, and clears the credentials when authentication is off. recordFromInput then just copies from it, and its comment about clear-text credentials moves onto the helper. firstInputProblem runs its checks on that stored form. An unticked login with a stray control character in a leftover password is then not refused, which is right, because that password is never written. Port, threads, TLS and pipeline pass through the helper unchanged.

The presence checks become their own function, missingValueProblem, declared in the header. The reason is ServerTest::inputProblem, which currently calls firstInputProblem(input, true, 0). The test should not gain the control-character refusal: it is tried the way a check would try it, and the editor refuses those characters only because of the storage format. The test also keeps its own line-break/NUL rule for credentials. So the test calls missingValueProblem directly. It already trims the address itself, so calling that function without the trimming step is acceptable there. Since an address with control characters can still arrive from Settings.dat or a command line, ServerTest::where should pass it through singleLogLine before it goes into a log. For the check in the editor I use holdsControlCharacter from nzb/LogText.h. The message names the field, "The %1 holds a control character. ", and the fields are tried in the order address, nickname, username, password, after the missing-value messages and before the 99 limit.

The editor test should cover these cases. A blank-only address gives the "No newsserver specified" message. A blank-only password gives "No password specified". An escape sequence in the nickname, DEL in the password, \x01 in the user name and a tab in the address each report the field that comes first in that order. Once each field is fixed in turn, the next one is reported, until a clean record is stored.